A port session is both the front end's window and the worker's owner. So every front end has to remember to end the worker in its own destructor, or the worker calls display operations on a half-destroyed object. The check worker also has to find its report slot by casting. Front ends should own their sessions, so the worker always ends first and reaches its results without casts.

Today CPortSession derives from IUpdateWindow. CCliSession inherits from both CPortSession and CCheckSlot, and the leaf CTerminalSession ends the worker in its own destructor. That is needed because the worker calls the leaf's display operations through the base. RunCheckInRealTime is a free function in this header taking an IUpdateWindow&, and it probably has to cast its way to the slot. RunUpdateInRealTime already does a dynamic_cast to reach the session. CCheckSlot carries a virtual destructor only because it is mixed into that hierarchy.

I invert the relationship. A front end implements ISessionFront and holds a CPortSession as its last member, so the session is destroyed first and its destructor ends the worker. Worker bodies take CPortSession& and reach Window() and CheckSlot() directly. The check body therefore moves into CPortSession. The slot becomes a plain member, which means it drops both its virtual destructor and its include of update_view.h. The CLI classes have to change to hold m_ports.

Tests should pin two things:
- a check run stores its report in CheckSlot();
- destroying the front end with a worker still running is clean.